The study history window only picks up new attempts when it is reopened or something calls reload(). If an exam is graded somewhere else while the window stays open, switching back to it still shows the old attempts. Returning to the window should show what was recorded meanwhile, without losing the chosen exam.

Today StudyHistoryWindow reads the history in showEvent and in reload(). The header comment says reload() is called after a grading records an attempt. That only covers gradings which know about this window. An attempt recorded by another HistoryStore on the same file leaves the open window stale until it is hidden and shown again. Reading the file on every activation would be wasteful, and it would reset the view for no reason. So I remember the file's size and last-modified time each time reload() runs. A missing file counts as size -1. In changeEvent I react only to ActivationChange when the window has become active, and only if that stamp differs. I call the base changeEvent first and wrap the reload in platform::handled, as showEvent does.

The test should activate another widget first. It then records an attempt through a separate HistoryStore and checks that the list still has 2 rows. After reactivating the window, it waits for 3 rows and checks that the chosen exam is kept.